The in-stream overlay is still not part of the running client. During a stream nothing is drawn over the picture: no status figures, no presets, no compact menu. Hotkeys pressed while the page has focus go nowhere, and auto-tune cannot be started from the page. Mute, fullscreen and the polling-rate helper sit with the general app code only as a stopgap. Short flash messages show up as untitled toasts instead of the overlay's own brief line. The overlay should start with the client, draw every frame over the stream, and own its hotkeys, status feed and auto-tune.

Today the App's frame loop marks timestamp 0, records the stream picture into the command list when a session or bench has a held picture, and marks timestamp 5. Nothing else is recorded in between. Init sets up the picture pipeline and then goes straight to frame generation and effects. ToggleMute, ToggleFullscreen and StartOverclockOp are declared on App, and a comment says they belong with the overlay once it joins the App. Their bodies sit in the same source file as OpenWebPage. The page's host has no hotkey or auto-tune hooks. Both host.flash lambdas call ShowToast with an empty title.

The Overlay class already exists with Init, Render and Draw. What is missing is the App owning one, calling it each frame and routing input to it. The overlay reads and writes a lot of App state: settings, the session and its stats, perf, the tasks' polling-rate job, presets and the window. So I am making it a member of App rather than a separate object fed through another host of callbacks. Its start, frame and shutdown, window keys and hotkeys, presets and the status feed go in app_overlay.cpp. Auto-tune's steps go in app_auto_tune.cpp. The three stopgap functions move there too, and their old bodies leave the general file. The screens' own state (PIN field, hint, the toast line) lives in a StreamScreenState. Everything else is copied in and back around each overlay frame, so the screen code does not need the whole App.

Wiring comes next. Init gains an overlay start-up step right after the picture pipeline. If it fails, that is fatal after the user is told, like the pipeline error box. Shutdown takes the overlay down after the GPU wait and before effects are released. Frame calls the per-frame overlay step inside the non-null-list block, between the two timestamps. It passes whether a picture was recorded, so the overlay still draws on frames with no stream picture. The page host gets onHotkey, which returns whether a hotkey consumed the code, and startAutoTune. Both host.flash lambdas switch to a dedicated flash call that writes the "##toast" line, leaving ShowToast for titled notices.

One edge case is the output format. Overlay::Draw assumed Init's format. With HDR toggling, the target can change format, so the overlay has to rebuild its render pass and ImGui renderer when a target's format differs from the last one. It relies on the GPU being idle at that point. That is why I am splitting the renderer start and stop out of Overlay::Init. On the App side I keep a key of output size and HDR, so the overlay's framebuffers can be dropped when the targets change. The status step runs at most every 0.5 s off a counter-tick timestamp. The skipped-frame figure is measured against the pool's drop count taken when the session log started. Auto-tune needs cancel and finish paths, and a progress value the overlay can show. The RTX VSR check and the self-test are each a requested flag plus a stored result.

I still need to check the member order. The comment on `effects` says it is last so it is released before the presenter. The new members come after it, so the overlay is destroyed first by the destructor. The explicit shutdown call is probably what really matters here, but that comment may need updating.

Tests should pin down several things. Init returns false when the overlay fails to start. The overlay step runs once per frame with a valid list, including frames where nothing was rendered. A hotkey code the overlay handles returns true and others return false. Flash text lands in the toast line rather than a titled notice. The status feed does not update more than once per 0.5 s. Drawing into a target of a new format rebuilds the renderer instead of failing.